Every request frame runs inside the server's event-loop turn, so one slow command, such as a large listing, stalls every other client until it returns. The limits also work only per connection. Nothing bounds what all connections hold together in receive queues or unsent replies. A client that sends half a request and goes quiet, or stops reading its replies, keeps its memory forever. Memory freed after a burst also stays with the process. I want three things: slow command families off the event thread with replies still in request order, server-wide bounds, and idle timeouts. The status command should report these totals.

Today `Serve` reads a connection and calls `DispatchQueued` on its slot, and every handler runs right there on the event thread. The only escape is a handler that calls processEvents and starts a nested turn. The connection accounting is per connection. `unsent_` is adjusted directly in `SendText`, `SendSome`, `NextFileChunk` and `Close`, and `AcceptsRequests` pauses a connection above `kOutputHighWater`. Nothing sums these across connections. Nothing watches time either, except the frames-per-turn fairness rule.

For the worker path I keep the event thread as the owner of every connection. `DispatchQueued` gets a callback. For a frame whose family is registered to run on workers, it hands the frame to `StartOnWorker` and reports `kWorking`. The connection then has exactly one frame out, and it is neither read nor run until that frame ends. This keeps replies in request order without locking the connection.

The job copies the slot's `TRxTx` and points its Socket at a small link object. `SendText` and `CloseAfterSending` on that link post back to the event thread, and progress lines are flushed at once. `SendFileContent` refuses, because a file can only follow the reply. When `RunFrame` returns, the reply is encoded on the worker and posted back. There `FrameFinished` queues the reply and the file, calls `FrameDone`, trims the slot's objects and serves the connection again for the frames behind it. A connection closed meanwhile is the risky case. `busy_` stays raised for the whole job, so the slot and its request objects are released only when the count drops to zero. An exception around the handler closes the connection.

A fully threaded server with per-connection locks would touch everything else in the file. Posting back is the smaller change, and the frames that stay on the event thread behave exactly as before. I assert the event thread in the `TConnection` output methods to catch any stray call. Since handlers probably still run one at a time under the handler lock, I cap malloc arenas at two. Otherwise each worker thread keeps its own share of a burst.

For the totals, all `unsent_` changes go through `AddUnsent`, which also feeds a shared total to the listing code. Receive bytes are counted with `CountReceived` after reads and dispatches, and closing a connection subtracts its share. `MayRead` stops reading when a read would push the receive total past its cap. A connection already holding part of a frame needs 16 extra read chunks of headroom, so one with an empty queue can still deliver a new request while partial ones wait in TCP.

If the unsent total passes the output cap anyway, `EnforceOutputCap` closes the connection holding the most unsent bytes, and repeats until the total is under the cap. A once-a-second timer, or a faster one for short idle times (a quarter of the idle time, clamped between 50 and 1000 ms), handles the idle cases. It closes a connection whose unsent bytes have not moved within the idle time. For a partial frame with no new bytes, it sends a failure line saying no complete request came within the time, then closes after sending. Busy connections are skipped. Connections with nothing queued may stay open for ever, because tills keep theirs. The same tick calls `malloc_trim` once enough bytes have passed through since the last trim and little is still held.

`Deactivate` must wait for running handlers before the data modules go away. The destructor drops the workers, runs what they posted, and clears the event-thread and handler-thread state.

Tests should cover:
- A worker frame between two event-thread frames keeps its replies in order.
- A close during a worker frame does not free the slot early.
- A stalled partial frame gets the failure line and then closes.
- A non-reading client closes after the idle time.
- The largest holder is closed when the output cap is exceeded.
- The new NETSTAT totals appear in the status reply.